When a window has several canvas sliders, releasing the mouse on one slider reports whatever value was last set on any slider, even another one. A release should report the value last set on that same slider, or 0 if it was never set, so each slider's result stays its own.

Right now `CanvasSlider` keeps a single static `lastSliderValue`. `handleSliderEvent` writes it whenever a press, a held-button move or an explicit value sets a value, and returns it on `LeftButtonUp`. Because the static is shared, two sliders on one form interfere. Dragging slider A and then releasing on slider B returns A's value. A slider that was never touched can also report another slider's value instead of 0. The header comment itself says "any slider", so the sharing is deliberate today, but it is wrong for what callers need.

I'll replace the static with a per-instance `lastSetValue_`, initialised to 0. It gets set wherever the static was set and read on release. I'm keeping it separate from `value_`, which starts at 1 from the constructor path, so the "0 if never set" meaning stays. The public static goes away, so any other code that reads `CanvasSlider::lastSliderValue` still needs a look. The header comment also needs updating.

A test should create two sliders and set a value on the first by press or drag. It should check that a release on the second returns 0 and a release on the first returns its own value. An explicit value should also count as a set.